The hand-worked Scale2x test pictures never cover a centre pixel whose upper and lower neighbours match while its left and right neighbours differ. I want a case showing that such a pixel stays whole, so a wrongly combined condition cannot go unnoticed.

The kCases table in the HandWorkedPictures test already has staircases, a border case and a one-pixel picture. None of them isolates the guard that decides whether a pixel splits at all. Scale2x splits the centre E only when B differs from H and D differs from F. Otherwise all four output pixels are E. If an implementation gets that guard wrong, for example joining the two tests with "or" or checking only one axis, the current pictures probably still pass. I can't tell for sure without working through each one by hand.

I'm adding a three-by-three picture, QPQ over PZR over QPQ. The centre Z has P above and below and P and R beside it, so B equals H while D differs from F. The centre must come out as a solid two-by-two block of Z. I work out the other eight pixels by hand, including the corners, which also exercise border handling. A comment in the table states the point of the case.